When the host drives the library itself (the ZrFlavour setup), a boot update can only be started by reading the image on a separate load thread and handing the jobs over later. A host that ticks the timers itself needs the update to be under way when the start call returns. It also needs to learn immediately whether the file was invalid, had no boot parts, or was refused.

Right now the boot updater's only entry point is start. It returns early and leaves loadStep to read the image on its own thread. Once the jobs are built, loadStep counts their blocks and posts handOver through the lifeline. handOver returns void, drops stale generations, clears old jobs and starts timer 1. A host-driven device has no scheduler running those load threads and callbacks the usual way, so it gets no synchronous answer. I want a synchronous path: read the plain image on the caller's thread and build the boot jobs there. That path bumps generation_ under mutex_ so a pending load step is dropped, then calls handOver directly. handOver has to return whether it took the jobs and started the timer, so the caller can answer with a distinct "started" code. A distinct code avoids confusing success with the 0 or -1 values start already uses.

The edge cases: a shut-down updater returns -1 before reading anything, an invalid image returns -2, and an old-protocol update running returns -1 with a log line. An image without boot parts also returns -1, and nothing is queued. handOver should also check isShutDown, because shutdown can race with the synchronous call. I'm pulling the block sum into a shared static helper so both paths count the same way. The device's startBootUpdate then needs to route host-driven calls here. Tests should pin down each return code, that a later handOver from an old load step is ignored, and that nothing is queued when the image has no boot parts.